The command-line progress bar prints its status text and failure messages exactly as stored, which is the program's Chinese source text. A user who runs the tool in another language sees untranslated messages on stderr. These messages should appear in the user's language, the same way the GUI shows them.

Right now TerminalProgress writes messages straight to err_. showFailure clears the line when enabled_ and visible_ are set, prints the raw message and redraws. draw prints the bar, then value_/maximum_, then status_ unchanged. These strings come from the transfer layer as source-language text, so the terminal never translates them. The GUI already has a helper that turns stored text into the user's language. That helper is moving to i18n so the CLI can use it. I'll bring it in with a using declaration for i18n::shownText, as the other CLI files do.

I'll translate only at the point of display. The stored status_ and the message parameter stay as they are, so nothing that compares or keeps those strings is affected. The bar characters, the counts and the escape sequences stay as they are. CliPrompter, fleet_progress and the CSV import error path need the same treatment. A test should check that a known source status string is printed translated in draw and in showFailure under a non-Chinese language, and that an unknown string passes through unchanged. That second check depends on the helper falling back to the original text, which I still need to confirm.